In the recording studio screen, the keyboard does nothing useful today. Space should play or pause the recording just made, and R should start or stop recording, each only where the matching on-screen button is offered. The desktop's media controls should also show and control the studio's latest recording. Desktop users get quick control without reaching for the mouse.

The studio view controller already handles its buttons: playPause, recordButtonPressed, recordStopButtonPressed, playButtonPressed, playPauseButtonPressed and playStopButtonPressed. It also tracks its state in m_state. The window now sends key commands up the responder chain through performKeyCommand, lowered to lowercase first, so I override that. Space goes to playPause. R goes to recordStopButtonPressed while m_state is StudioStateRecording and to recordButtonPressed otherwise. Anything else is passed to ViewController. I am relying on those handlers to ignore presses in states where their button is hidden, and I need to check that each one really does guard on state. Otherwise a key could act where the screen offers nothing.

For the desktop media controls, I make the controller a ui::MediaPlayer rather than adding a separate adapter. All of its answers come straight from m_state, m_player and m_currentRecording. PlayRequested reports as Playing, and pause is reported only while the player is actually paused. The controller registers itself in viewDidAppear and signals mediaPlayerDidChange after every handled event so the controls stay in step. Tests should pin down that Space and R do nothing in states without those buttons, that R toggles recording, and the playbackStatus, canPlay and canPause values in each state.